Decoding the Huffman data of each Layer III channel granule is slower than it needs to be. Every read does bookkeeping of how far the bit reader has loaded, only so that a read past the reader's end pointer is noticed. That can matter only when a granule's reads end close to that end pointer.

The granule should be decoded in one pass that gives the same values, the same count1 extent, the same final reader position and the same past-end verdict as today's separate region and count1 decodes. A test should show that this holds for end pointers around where the reads finish.

Today decodeChannelData calls DecodeBigValues three times, for the regions ending at region1, region2 and lines. It then works out bitsLeft from part2_3_length and the reader position, calls DecodeCount1, and afterwards asks r.pastEnd() to decide whether to zero the 576 lines. Underneath, the HuffmanCursor updates its loaded end on every read through checkAt, checkWhole and checkQuadruple, mirroring exactly what the plain reader's top-ups would do. That chain of conditional moves is paid on every pair and quadruple, yet its only use is the past-end verdict at the very end.

My plan is to make the cursor a template on whether it tracks loads. The untracked form reads the same bits, keeps no loaded end, and hands the reader back as if nothing were loaded past the byte of its position. After the reads, pastEndByPosition can usually settle the verdict from the final position alone. A position below the end minus 32 bits means the reader is not past its end; a position beyond the end minus 8 means it is. Only the band in between depends on the loads, and there the granule presumably has to be decoded again with tracking. I prefer this to keeping the tracked cursor everywhere and only making the compare cheaper, since the bookkeeping itself is the cost and almost no granule ends in that band. To do this in one place, the regions and count1 need a single entry point that takes a description of the granule: region ends, tables, the data end as a reader position, and the count1 table choice. It returns the count1 extent, or -1 when the reader ended past its end. decodeChannelData then builds that description and zeroes the lines on -1. BitReader's friend declaration and forward declaration must become templates as well.

The edge cases are at the boundaries of that three-way split. Reads can end well inside the data, exactly in the undecided band, or past the end, where dest is left undefined. A granule can also have empty regions, since region ends may coincide. The end pointer can sit at byte 0. Count1 can stop on lines or on bits.

In the test file I want a model of the whole granule built from the existing modelBigValues and modelCount1. It reads the three regions one after another, computes the bits left as the data end minus the position, and runs count1 with set 32, returning its extent. That model is the reference for the one-pass decode.

The test draws random bytes, three sorted even region ends up to 576, random tables, count1 table and a skip of up to 7 bits. It probes where the big values end and puts the data end up to 300 bits after that point. It then finds where all the model's reads end with no end pointer and asserts that this stays 64 bits clear of the buffer. For every end byte within six of that point, it runs the new decode and the model side by side on two readers. The extent must be -1 exactly when the model's reader is past its end. Otherwise the values, the final bit position and a not-past-end reader must all match.

The test also counts cases in each of the three bands, taking the loads past the end as 8 times (end byte + 1), which probably matches what the cursor compares against. It requires more than 300 cases within, more than 600 undecided and more than 300 past, so that the slow path really gets exercised.